SQLite queries that run long cannot be cancelled: once a record set is being read in the background, closing or reopening it has to wait for the statement to finish. We want a pending SQLite step to give up soon after a stop is requested. We also want to be able to tell whether the statement sorted its rows, or built an index for them, before the first row came.

Right now the SQLite rows wrapper only holds a raw sqlite3_stmt, privately. It can read values, and it can append them to a held column. Nothing lets another thread interrupt a step. The record set is moving to a background reader: rows arrive in chunks, and StopBackgroundRead resets the reader. Dropping that reader has to make a long step end. I'll add an RAII guard that takes the rows and a std::atomic<bool>. It gets the connection through sqlite3_db_handle and installs a progress handler that checks the flag every 1000 virtual machine steps. Its destructor clears the handler. I'm not using sqlite3_interrupt, because the guard keeps the stop local to its own lifetime. The guard is non-copyable, so the handler is removed exactly once. The guard is a friend of the rows class so it can reach the statement.

I'll also add Sorted(), using the SORT and AUTOINDEX statement counters. It probably tells the caller whether the first row was held back by sorting or index building, which matters for how useful streaming is. A stopped step fails, so the reader should report that as a failure rather than a short result. Tests should cover three things: a long query stops soon after the flag is set, the handler is gone once the guard is destroyed, and Sorted() is true for an ORDER BY on an unindexed column but false for a plain scan.